On every query the sysfs registry reads each listed power supply's `device` link just to decide whether the supply is still the same one. That is an extra read per supply per query, on top of the inode it already compares. Queries should read only what changes. A supply that goes and comes back must still be read afresh.

Today `powerSupply` keeps a known supply only while two things hold. Its inode must match the one listed, and `linkedDevice()` must return the same target as the stored `device`. `linkedDevice()` reads the link through `readLink` on every query. The link check guards against a supply that goes away and comes back on another device under the same name. However, the kernel creates a supply's folder, its class link and its `device` link together, and removes them together. It also never hands a fresh link the inode of one that has just gone. So a supply that is recreated, on the same device or another, is listed with a new inode. The inode comparison alone already tells the two apart, and the readlink adds nothing.

I'll drop the `device` field, `linkedDevice()`, and the `readLink` helper, which is then unused (I still need to check nothing else calls it). I'll rewrite the comment on the struct and the header comment to state the inode reasoning. One catch is the test that unplugs and replugs the mouse. A real file system may reuse a freed inode for the new symlink, which the kernel's sysfs does not do. The test should therefore rename the old class link aside instead of removing it, so its inode stays taken. It should then still assert that the new "Mouse B" product is read.